Encoding a long movie needs the block runs of every frame in memory at once, plus everything derived from them, until the whole video is written. Memory therefore grows with the movie's length, and a long clip can exhaust it. The encoder should be able to take frames one at a time from wherever they are kept, such as a spill file, and hand each coded frame on as soon as it is done. The result must match today's in-memory encoding byte for byte, and a failure in any frame must stop the encode with a clear reason.

Today `EncodeVideo` takes the whole `std::vector<FrameRuns>`. It cuts every frame into pieces and gathers per-frame word sequences for all frames side by side, either in order (plain) or on two threads. It then builds the four word trees and emits every frame's bytes into `EncodedVideo::frames`. Everything is live at once: the runs, the cut pieces of every frame, the gathered words and the coded output. That is fine for short clips, but memory grows with the frame count.

I am splitting the two passes into callable stages. `ChooseVideoTrees` counts word statistics, and `CodeVideoFrames` writes bytes with the chosen trees. Frames come from a `FrameSource` and go out through a `FrameSink`. `EncodedVideo` becomes `VideoTrees` plus the frames vector, and the emitter only needs the trees. The source either fills a scratch `FrameRuns` or points at runs it already owns. That way an in-memory caller copies nothing, while a spill-file reader has somewhere to decode into. I keep parallelism by taking frames in batches: 16 when not plain, 1 when plain. The source itself is called in frame order from one thread, so a file-backed source needs no locking. The alternative of giving up the two threads, or calling the source from both workers, would either lose speed or push ordering and locking onto every caller.

Edge cases matter here. With 16-frame batches, the last batch is usually short, and the first failing frame must win even when the two threads finish frames out of order. If a source returns true but leaves `*runs` null, that needs its own error. The source is asked for every frame twice, once per pass, because the trees must be known before any frame can be coded. The test should pin exactly that: each frame once per pass, in order, and no more.

The first new test builds a 40-frame animation, so the batches are 16, 16 and a short 8. Every seventh frame from frame 3 on is noise, so the runs have variety. For versions 2 and 4, it compares the streamed trees' `MakeTreeBlock` bytes and the sunk frames against a plain `EncodeVideo` of the same runs. It records the source calls and checks there are `2 * frames.size()` of them in order, and that the sink sees frames in order. Here the source fills the scratch runs, so that path is exercised.

The second test covers failures in a table. First, a run of length 0 at frame 17 (and again at 18) should fail tree choice with a reason containing "length 0". That text probably comes from the frame-cutting check and still needs confirming. Second, a source that refuses frame 18 should fail tree choice with "no frame 18". Third, a sink that refuses frame 17 should let tree choice succeed but fail coding with "sink 17 full", with frame 16 the last one sunk. That pins stop-at-first-failure across a batch boundary and shows nothing past the failure reaches the sink. This source points at its own runs, covering the other handing-out path.

Finally, I am adding a 32x16, 37-frame case to `FastCodingWritesThePlainMovie`. The picture-level path, which probably now streams through these stages, then crosses two full batches and a short one. The spill and streaming tests elsewhere cover the file side.